In the calculation window's type panel, the three selection lists are sized from a fixed guess of a few characters. The entries come from the data files, and when an entry is longer than that guess it gets cut off, because horizontal scrolling is turned off. The lists should always be wide enough to show their longest entry in full, and never narrower than a sensible minimum. The "weiter" button under the notes also looks wrong: it is only a little taller than usual and fills the whole width of the column. It should be a normal, somewhat wider button at the right edge.

Right now `makeListBox` sets a minimum size once, when the list is created. The width is `columns` copies of 'W' in the list's font, plus the frame, the scroll bar extent and 8 pixels. The height is `rows` lines plus the frame. The horizontal scroll bar is always off, so any entry wider than that is simply clipped. The entries are filled in later from the data files, so the sizing never sees them. It is a guess made before the content exists. ListBox1, ListBox3 and ListBox4 get 7, 4 and 3 columns, which is tight for what those files probably hold.

The fix is to measure the real content. I will put the sizing in a lambda, `fit`, that takes the widest of the `columns` baseline and each item's `horizontalAdvance`, then adds the frame, the scroll bar extent and a bit more padding (12). I call it once right away, so an empty list still gets its baseline. I also connect it to the model's `rowsInserted` and `dataChanged`, so the width follows the lines as they arrive or get renamed. I could size the lists once after each fill in the code that fills them. But that code is spread around, and I would have to remember it at every call site. Hooking the model keeps the rule inside the factory. Whether anything fills these lists in a way that raises neither signal still needs a look.

For the width I want `setFixedWidth` rather than a minimum. These lists sit in a grid, and with only a minimum the layout can stretch them past their content, which looks odd next to the narrow columns of numbers. With a fixed width the list is exactly as wide as its text plus the frame, the scroll bar and the padding. The height stays a minimum of `rows` lines, so vertical growth still works as before. I also switch the baseline character from 'W' to '0'. The entries are mostly figures and short codes, so a 'W' width over-sizes the empty state. To make up for that I raise the baselines to 10, 5 and 5 columns, so the lists do not look cramped before any data arrives.

There are some edge cases. The lambda captures the `list` pointer, and the connection uses `list` as its context object, so it goes away with the widget. The lambda reads `list->count()` and each `item(row)`, and those are valid inside the signal handlers once the rows exist. Calling `setFixedWidth` over and over during a bulk fill causes some relayout. That is acceptable for lists of this size.

The "weiter" button, `Konweiter`, currently gets only a taller minimum height. It is then added to the notes layout with no alignment, so it spans the column. I will give it a minimum width of its size hint plus 48 and a height of its hint plus 8. I will also add it with `Qt::AlignRight`, so it keeps its own size and sits at the right edge under the notes.

A test should fill one of these lists with an entry much longer than the baseline and check that the list's width is at least that text's advance plus the frame. It should also check that an empty list keeps the baseline width. For the button, a test should check that it is narrower than its column and sits at the right.